The header that declares the check table, the fatal-error type and the assertion macros does not match the layout the project's code formatter produces. Its member comments, the `Streamable` concept and the continuation backslashes of the `CHECK_ASSERT`, `CHECK_ASSERT_EQ` and `CHECK_ASSERT_NE` macros are spaced by hand. Running the formatter therefore rewrites the file, which clutters unrelated changes and trips any format check. The header should be brought into the formatter's layout so that formatting it again leaves it untouched. The meaning of every declaration and macro must not change.

Right now the header is laid out by hand. The five members of `Check` carry trailing doc comments pushed a couple of columns further right than the formatter puts them. The `Streamable` concept sits on one line with its requires-body inline. The multi-line assertion macros pad their backslashes to a wide column. In `CHECK_ASSERT` the `if (!(cond)) ::checkrun::fail(...)` line is longer than that column, so its backslash ends up further right than the ones above and below it. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file picks up an unrelated diff.

I am simply taking the formatter's output. For `Check` that means the comments align two spaces after the longest member. The concept's requirement body goes on its own line. Each macro's backslashes align to one column just past its longest line, which also fixes the ragged backslash in `CHECK_ASSERT`. I could instead fence these regions off from the formatter or change the formatter's settings to match the hand spacing. That would keep a special case around for no real benefit, and the hand layout is not even consistent with itself, given the `CHECK_ASSERT` line. So reformatting is the cleaner choice.

The main risk is in the macros. Every continuation line has to keep its backslash as the very last character, with nothing after it. Otherwise the macro silently ends early and the next line becomes stray code. The macro bodies themselves stay the same: the `do { ... } while (0)` wrapper, the stringized `#cond`, `#left` and `#right`, `std::string_view{__VA_ARGS__}` and `std::source_location::current()`. The doc comments keep their exact wording. Other headers in the project may have the same drift and probably want the same pass. That still needs a look rather than an assumption.

For verification, the existing check suite should compile and behave exactly as before. In particular, a failing `CHECK_ASSERT_EQ` should still report both expressions and the optional message, and `CHECK_ASSERT` should still report "assertion failed: " followed by the condition text. Running the formatter over the file a second time should produce no changes, and that is the property worth pinning down.